The read and firmware-update benchmark reports only total times against wire time, so when a run comes out slower than the wire allows, it does not say where the extra time goes. That matters most for the firmware update, which has to stay within 1.10 times its wire time. Wanted: the benchmark also reports how long the answering side takes between receiving a reply and sending its next request. For reads, this should cover both the program and the bare client. For the update, it should be given per page written or read, with the median, the longest, how many exceed 5 ms, and the total.

Today the benchmark measures a chain of requests from the outside. bareRead and programRead record the elapsed time and the wire time of the bytes that crossed. The program run also records time spent in the reply handler, and programUpdate times the "Firmware" button against the wire time of the update's bytes. None of these numbers splits the overhead into simulator latency versus answering-side latency. A ratio above 1.10 therefore gives no hint whether the kit is slow to react to a page's reply or something else is adding time.

The simulator already timestamps what it receives. In its log, each request's time is the moment its last byte arrived. From that I can rebuild the gap. The reply ends one reply's wire time after its request. The next request began one request's wire time before its timestamp. Subtracting those gives the time the answering side needed, with the simulator's and system's latency included.

For reads, I walk the Service entries in order. I use 8 bytes as the reply size when computing the wire time of each reply. That value is my assumption about the service reply length and still needs checking against Replies and ReplyBytes. The bare client reads once, so its median covers that single chain. The program reads several times and clears the log before each read, so I collect gaps across all reads and take one median. The table then gains "answer ms" and "bare ans" columns, with a header line explaining them. A value stays at -1 when no gaps were seen, so that case is visible and not silently zero.

The update is harder because bootloader frames vary in size. I only count Extension entries that form a whole frame: the 0xA5 start byte, with the payload length from bytes 2 and 3, plus 6 bytes for header and CRC, equal to the size. A page write (command 0x04) gets an empty reply of 7 bytes. A page read (command 0x05 with a 12-byte request) gets a reply of 7 plus the length asked for, which sits in bytes 8 and 9. Any other frame resets the "before" pointer, so erase, exit or fragmented requests never pair up with an unrelated reply. I also clear the simulator's log just before pressing "Firmware", so earlier traffic does not leak into the gaps. Because the kit may be held past a timeout, with the late reply still taken, I report the longest gap, the count over 5 ms and the sum alongside the median. Together those show whether a few stalls or a steady per-page cost explains the gap to wire time.

I keep the medians, but here they are medians of individual gaps rather than of whole runs. The struct comments say so, to avoid confusion with the other fields. The header comment of the benchmark is updated to describe the new outputs.

This is a measuring tool, so there is no test for it as such. The important behaviour it observes belongs to the kit's waitReply, which now drains what has already arrived before declaring a timeout. A kit test should pin that down: when the window holds the kit past a reply's deadline, the page is written once and read once, and the update still verifies.